Saving files behaves inconsistently across the application. Some save prompts add the file extension when the user leaves it off and others do not, so reports and exports can end up without a suffix. The report progress bar also stays blank until the first picture finishes. Every save prompt should behave the same way, and report progress should appear right away.

Right now each caller uses QFileDialog::getSaveFileName directly. Several callers fix up the result themselves, adding ".csv", ".xml" or ".png" when it is missing. The report writer and the refraction exports do no fixing, so a bare name there is saved with no extension. The geometry filters also read "(*csv)", which is a typo for "(*.csv)". Rather than copy the same suffix check into each caller, I'm putting one askSaveFileName helper in widgets that takes the extension from the filter. Each caller then calls the helper and drops its own check. Edge cases the helper must handle: a name that already has the extension, and filters like "All Files (*)" that have no extension to add.

In drawPictures, progress is only reported after pictures are drawn, so the bar stays empty while the first picture renders. I'll call progress(0, total) before the loop and return false if it reports cancellation. Tests should check that the helper adds the suffix from the filter and leaves it alone when it is already there. They should also check that drawPictures reports zero progress first and stops before drawing anything if that first call is cancelled.